Undo cannot tell a run's output disk from an empty folder left at its mount point once the disk is gone. On disks that keep no change time, a copy edited in place with its date restored looks untouched. Undo has to recognise both cases so it never removes the wrong files.

Today RunReport holds the failures and the done items, but nothing about the folders the plan touched as the run found them. Without that, an undo that finds a folder at the right path cannot know it is the same disk. I want the report to carry, for each folder of the plan and indexed by its id, a FolderIdentity taken before the first item. The journal reader then has to fill the same thing from a folders record and map each record entry through the plan's folder ids. Where a folder appears twice and the two entries disagree, it should be kept as unknown rather than trusted. The journal version check probably has to accept an older version that lacks this record.

RunProgress counts bytes only for a run's copies. An undo will now compare each copy with its original byte for byte where there is no change time, so I am widening the meaning of bytes_done and bytes_total to cover those comparisons. Tests should check four things. A copy edited in place with its time put back is kept and reported as changed. A copy left alone is removed. A comparison counts in the progress line as the copy did in the run, and a stop asked for in the middle of it leaves the copy in hand untouched.